The summary page of the programme report gives no hint that the event network and the Gantt chart are printed at the end, in sections D) and E). Readers of both the printed report and the word-processor document may never find them. The summary page should say where the two pictures are.

The summary header already defines shared Italian strings such as kSummaryHeading and kLeastFloatHeading, and both report outputs use them. One is the printed page, which wraps text with m_p.wrap and writes it with textLine. The other is the document writer, which calls typeText with "\r" line breaks. Neither output mentions the D) and E) sections that hold the network and Gantt pictures. I'll add one shared constant for the pointer sentence next to the other headings, so the two outputs stay word-for-word identical. Each output prints it after the summary lines, separated by a blank line, and before the least-float block. It has to come before the early return on an empty leastFloat list in addSummaryPage, otherwise it would vanish when there are no floated activities.

The document test should check that the first section's text contains the sentence. While I'm there, I'll also check that every section, including the landscape picture sections, carries a w:footerReference. That confirms the page footer survives the section breaks.